When a rename succeeds but reading the renamed file's identity afterwards fails, the undo entry ends up with no identity. This happens, for example, when a network share goes away between the two steps. Undo then cannot tell the renamed file from some other object that later takes that name.

Every recorded rename should carry the identity of the object it renamed, even when the read after the rename fails. If the run cannot read what a name holds at all, it should not rename it. That row should fail with the reason instead, because its undo could never be trusted.

Today `Rename` and `RenameWaiting` call `MoveNameNoReplace` directly and hand `Renamed` an `expected<void, Error>`. `Renamed` pushes the undo entry with an empty `PathIdentity{}` and relies on `m_identities.Record` to read the identity after the rename. That read happens either at once or in a batch. If it fails, the entry keeps the empty identity, and the rename has already happened. So a failure between the move and the read leaves an undo entry that cannot match the object it should restore.

I will add `ReadAndRename`. It reads the identity of `oldName` with `ReadNamedIdentity` through the open folder fd, then moves the name. It returns the identity read before the move, or the error from either step. If the read fails, the name is not moved and the row fails through the existing `MarkFailed` path. `Renamed` then takes `expected<PathIdentity, Error>` and stores `*renamed` in the entry instead of an empty identity. I still keep the read after the rename rather than relying only on the one before it. The after-read reflects the object as the rename left it, and probably some fields change with a rename. The earlier value is the fallback, and it is also the reference for checking that a later read is the same object.

Several other places change with this. The `m_results` vector used by `RenameWaiting` changes to hold the new expected type, so queued file renames go through the same read-then-move path. The header documents the new contract and includes the undo record header for `PathIdentity`. `RenameIdentities` needs to remember entries whose after-read failed or came back unknown, and try them once more at `Finish`. It should accept a new read only if `IsSameObject` matches the stored identity, since another object may now hold the name. It should stop retrying on errors other than ENOENT or ENOTDIR, so a dead share is not asked again for every name, possibly waiting on a timeout each time.

A test should cover four cases. First, when the before-read fails, the file keeps its old name and the row is marked failed. Second, when the move fails after a good read, the row fails with the move's error. Third, when the after-read fails, the entry keeps the before identity. Fourth, the retry takes the new identity only for the same object, and it stops after a persistent non-ENOENT error.